When an 8-bit RGBA layer's pixel stream is damaged, the fast whole-stream inflate only answers yes or no. Every failure then sends the layer through a second, slower row-by-row inflate, just to learn how many rows were good. That doubles the work on damaged files, even in cases where the answer is already plain: the stream ends early, holds too much, has a bad checksum or header, or has an unknown row filter. The fast path should report how far it got whenever it can tell. The slow pass should be kept only for streams that break off at a point the fast path cannot locate.

Today `InflateRgba` passes the whole zlib stream to `libdeflate_zlib_decompress` and asks for exactly `total` bytes, which is h rows of a filter byte plus 4w pixel bytes. Anything other than success gives a null image and nothing more. It then unfilters the rows in place and can fail again on an unknown filter, with the same silence. The caller in the store has no way to tell these failures apart. The header comment in the store confirms it re-inflates any failed 8-bit RGBA layer row by row only to count the rows.

The cause is that the call to the zlib wrapper in libdeflate passes nothing to learn how much it produced and where it stopped. So I will read the two-byte zlib header myself. I check that the method is 8, CINFO is at most 7, the header checksum divides by 31, and the preset-dictionary bit is clear; a bad header reports 0 rows. Then I call `libdeflate_deflate_decompress_ex` on the raw deflate data, which returns both the bytes consumed and the bytes written. Each outcome can then be reported precisely:
- `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants more than h rows, so every row was gone through and I report h.
- Success with fewer than `total` bytes means the stream ended early, and the whole rows written are `out / rowBytes`.
- After a full inflate, I compare the Adler-32 that follows the deflate data against `libdeflate_adler32` over the buffer. If it is missing (fewer than 4 bytes left) or wrong, I report h.
- An unknown filter at row y reports y.

Bad data inside the deflate stream gives no position, so that case reports -1. So do allocation failures and the early return for w or h below 1.

To make sure every return path sets the out-parameter, I use a small RAII reporter that writes `got` when the function exits. I prefer that to assigning at each return, because the function has many exits and a missed one would leave the caller with a stale value. `got` starts at -1, so any path I don't classify falls back to the row-by-row pass. That fallback is the old behaviour, so it stays correct. On success, `got` is h.

The header declares `rows` with a default of nullptr, so existing callers compile unchanged. The store's wrapper takes an `int&`, zeroes it, and forwards it. In `DecodePlainPng`, a null image with `got >= 0` now sets `*rows` and returns `PlainPng::Refused` directly. Only -1 keeps the second pass. The comments on both declarations need to say this. Whether the row-by-row path counts rows the same way in each of these cases still needs a look, so that results do not depend on which path ran.

A test should pin down the reported rows for each failure:
- a stream cut short after some whole rows;
- a stream with extra rows;
- a corrupted or missing Adler-32;
- a bad zlib header or a set FDICT bit;
- an unknown filter at a given row;
- a corrupt deflate block, which should give -1 and still decode through the fallback.

A valid image should still come back whole, with rows equal to h.